The logic that picks the snapshot output folder lives only inside the snapshot saving code. If the folder is missing it is created. If it cannot be created, the user is warned, the default folder is used, and that default is stored in the settings. Other output paths need the same behaviour, so it should be shared from the output-naming header rather than copied into each caller.

Today the snapshot code has a private SnapshotFolder helper. It tries to create the configured folder with std::filesystem and checks that it is a directory. If that fails, it shows a warning naming both the failing folder and TGlobalObject::DefaultOutputFolder(), creates that default and calls settings.SetSnapshotFolder; either way it appends a trailing '/' when one is missing. The only snapshot-specific part is which setting it reads and writes. So I am moving it next to MakeOutputFileName in the output-naming header as FolderOrDefault. It takes the folder string, a store callback for the fallback, and the shell services. I prefer a callback over passing TMainSettings plus a setter choice, because each caller can decide where the fallback lands and the helper does not need to know the settings' shape.

Snapshots then passes a lambda that calls SetSnapshotFolder, and it drops its filesystem and GlobalObject includes. The new definition has to carry the same warning text and slash handling. A test should check three things. An existing folder comes back with a single trailing slash. A folder that cannot be created produces one warning, hands the default folder to store, and returns it. The callback is not invoked when the folder succeeds.